The dump and map commands of kalidor-cli each carry their own copy of the same argument loop: one operand, an optional --json, and "--" to end the options. The map and check commands also each build the same "no project folder at …" error. These copies can drift apart. They should share one implementation so that both commands keep parsing, messages and exit codes identical.

Today runDump walks its arguments by hand. A "--" turns off option parsing, "--json" sets a flag, and the first argument that is not an option (or any argument after "--") becomes the path. Anything else gives "dump: unexpected argument '…'". No operand gives "dump needs an image file". runMap holds the same loop with "map" and "a project folder" in its texts. runCheck and runMap also each build the missing-folder error inline from QDir::toNativeSeparators. I will move the loop into the shared CLI helpers as a function that takes the command name and a phrase for the missing operand. It returns the operand, the json flag and an optional usage outcome, so each caller returns early with that outcome when it is set. That beats a bool plus an out-parameter, because the finished usage error travels with the result.

The message texts stay exactly as they are, since they are built as "%1: unexpected argument '%2'" and "%1 needs %2". The missing-folder error moves into a shared noProjectFolder. runMap and runCheck then probably no longer need QDir, so those includes can go. Tests should pin down four cases for both commands: "--" followed by a name that starts with a dash, a second operand being rejected, no operand at all, and --json given before or after the operand.